Every packed block stores its counts and offsets as 32-bit words, even though nearly all lists are small. That wastes space in the common case. Blocks of up to 65,535 items and 65,535 item bytes, both limits included, should use 16-bit words, and larger blocks should keep 32-bit words. Lists of 4 GiB or more must still be refused with a length error rather than cut short. The tests should fix exactly where each boundary falls, so that a later change cannot move a limit by one without a test failing.

Today the only limit test, `FourGibibytesOrMoreIsALengthError`, checks three things about `BlockLayout::size_of`. A byte total one short of 4 GiB is accepted. A byte total of 4 GiB throws `std::length_error`. An item count of 4 GiB also throws. The test only cares whether the call throws or not. It never looks at which word width the layout picks. Once size_of chooses between 16-bit and 32-bit words, that choice has to show in its result, and I plan to read it through a `narrow` flag on what size_of returns. I will check the layout code so the flag really reflects the word width used for both counts and offsets.

The single test would grow into a list of near-copies of the same assertion. Instead I am turning it into a parameterised `PackedLimits` suite. Each case has a name, an item count, a byte count and an expected outcome: narrow, wide, or too long. Too-long cases assert the throw and return early. The other cases compare `narrow` against the expected width. I keep the first argument at 2 in every case, as the old test did, so that only items and bytes vary. I name the instances from the case's own name so a failing boundary is easy to read in the output.

The cases must pin both edges on both axes. For bytes: 0xFFFF is narrow and 0x10000 is wide. For items: 0xFFFF is narrow and 0x10000 is wide, with the other axis at 0 or 1 so it cannot decide the result. This makes the limit inclusive and per axis. One byte short of 4 GiB must stay wide, not throw. A byte total of 4 GiB and an item count of 4 GiB must still throw, so the existing refusal keeps its coverage. I also rewrite the leading comment so it states both limits.